When the editor exports to the game's state file, it rewrites every driver and team name field with the name followed by zero fill. Many state files carry extra bytes after a name's terminating zero. These bytes get wiped even when nobody touched the name, so a plain import-then-export round trip changes the file.

An export should leave a name's whole field exactly as it was whenever the name is unchanged. Only a name that was actually edited should be written fresh, zero-filled.

Today stateNamePatches builds the driver-number, driver-name and team-name ranges from the TeamSet alone. Every name goes through WriteFixedString, which pads it to DriverNameWidth or TeamNameWidth. The patch therefore replaces whatever followed the name's end inside the field. On import, the name is probably read with every zero byte removed, so a field holding "anna", a zero, "old" and later "x" shows up as "annaoldx". The data after the terminator is lost as soon as we export.

My plan is to give stateNamePatches the file's current bytes. WriteGameState reads the range up to the end of the team names, covering 2 * kTeamCount fields of TeamNameWidth, before it patches. For each field I decode the existing bytes with the same nameFromField rule the reader uses. If that matches the name to write, I copy the field verbatim. Otherwise I fall back to WriteFixedString. The offset of each field follows from the patch's start plus the bytes emitted so far, and this works for team names and the EN names that follow them alike. Comparing the decoded name, and not the raw bytes, is what makes an untouched name count as unchanged. If the current buffer is too short for a field, or is empty (the default argument), I fall back to plain zero fill, so other callers keep the old behaviour.

The test should plant fields with bytes after the zero in one driver slot and one team slot, and fix up the checksum. It should check that import yields the concatenated name and that a round trip reproduces the file byte for byte. It should then rename the team and check two things: its field is now the name plus zeros, and the untouched driver field keeps its original bytes.